TeeRows and ReferredZeta each keep their own copy of which sections had already failed before any rows were worked out. The two copies have to be built and kept in agreement separately. That snapshot should be taken once and shared by both, so they cannot disagree and the work is not done twice.

Today the TeeRows constructor walks the sections and fills its own m_failedBefore from section.failed() while it counts tee-pass children into m_passages. ReferredZeta does the same into its own vector, but only when the input has the zeta_section column. The snapshot exists because a section's rows, on the other thread, may fail it while a tee beside it reads it. Two independent copies taken at slightly different points invite drift. They also duplicate the reason comment, which ReferredZeta only points to with "see TeeRows".

I'll build one vector<bool> in workOutSections after the air pass and before either object is made. Both constructors will take it by const reference and keep a reference member. The vector is a local that outlives tees, referred and rows in that function, so holding a reference is fine, as the existing section reference already does. The comment moves to the TeeRows constructor, and ReferredZeta's says "as TeeRows takes it". TeeRows's loop shrinks to counting passages. A test should pin down that a section failed mid-run by its own rows still reads as not failed to a neighbouring tee and to a ζ referral.